The NCPDP separator bytes (field, group and segment) are defined again and again in local constants, under names that differ from file to file. Other files use bare hex literals for STX, ETX, EOT and similar bytes. A single shared definition is wanted so the values cannot drift apart and the code reads the same everywhere.

This sample-claim builder keeps its own anonymous-namespace constants FS, GS and RS as 0x1C, 0x1D and 0x1E. Segment() uses them to prefix each segment with RS and FS and to put FS before each field, and BuildSampleClaim appends GS between the header segments and the AM07 group. The reject builder has its own FS/GS/RS. The bench claim names the same bytes fieldSeparator, groupSeparator and segmentSeparator. The log code and other places use raw literals such as 0x1C or '\x04'. I want one header with the ASCII control characters, and every one of these places including it, rather than one more per-file alias.

Here the work is mechanical. I drop the three local constants, include the shared header and use kRs, kFs and kGs, keeping the same byte values. Two points still need checking. First, brace-initializing the std::string from two char constants must still produce a two-byte string. Second, kFs + field must stay char-plus-string concatenation, which holds only if the shared constants are typed char. A test should assert that BuildSampleClaim's bytes do not change, separators included.